On Windows, when a window holds pointer capture and the button is released with the pointer outside the window, the input never learns that the pointer has left. It keeps believing the pointer is still over the window, so hover state goes stale. The window should report the leave after the release. A release over the window should report nothing.

At present the window reports a leave only through WM_MOUSELEAVE, which calls InputPointerLeft. While capture is held, the comment I am adding says the toolkit ignores leave notices for a captured pointer. Once the pointer is released outside, no further moves arrive at this window, so nothing ever reports the leave. I will handle WM_CAPTURECHANGED and post a private message back to the window, kCheckPointer at WM_APP + 1, rather than checking on the spot. Deferring lets the release itself be dealt with first. When the posted message arrives, I report a leave only if the window no longer holds capture and WindowFromPoint at the cursor position is some other window. That guards against a capture that was regained in the meantime and against a release over the window itself.

The test captures the pointer, moves the cursor outside, then releases and expects "left" while pumping. It then releases over the window after a fresh capture and expects no "left" from a single pump.